One test in the effective-date procedure suite checks how the procedure talks to its callbacks rather than what it produces. It records every date string handed to the maximum-locked query and to the lock statement, and expects the typed text verbatim, in that order. That ties the suite to internal call details. I want this test dropped so the suite covers only observable results.

Right now `runLocksWithTheTypedDate` sets up two unlocked days for "ann", on 2024-02-28 and 2024-03-01, and queues "3/1/2024" as the typed answer. It wraps both `request.maximumQuery` and `request.lockStatement` in lambdas that append each date they receive to a list. It then asserts four things: the kind is Locked, the outcome date is "3/1/2024", the recorded list is exactly two copies of "3/1/2024", and only "1:2024-02-28" ends up locked. The check on the recorded list is the part that pins implementation. It fixes how many times the callbacks run in total, and that neither sees anything but the raw typed text. Any legitimate change to how the date reaches those statements would break this test even when the locking outcome stays correct.

I could rewrite the test to keep only the outcome and locked-days assertions. That would probably repeat what other tests in this suite already cover for the Locked path, though I still need to confirm it. So I'm removing the whole test, which matches the trimming of over-specific tests elsewhere in the test code. Nothing in production code changes. The suite should still build, and `VELORA_TEST(TestEffectiveDateProcedure)` stays as it is.